The binary `And` and `Or` connectives need eager and RoSI forms, not only a delayed one. Eager evaluation should emit a time as soon as the one operand already known there decides the result alone, without waiting for the other. To do that, each robustness domain (double, bool, interval) has to say which of its values settle `and` or `or` on their own, and which values can never narrow further.

Today `RobustnessSemantics` gives each domain `undetermined`, `from_sample`, `is_settled` and `write_debug`. It has nothing that lets a connective ask whether one operand's value alone fixes the result. The new `Conjunction` and `Disjunction` connectives call a `decides` hook that forwards to the semantics, so each domain needs `decides_and` and `decides_or`. For booleans this is simple: false decides `and` and true decides `or`. For doubles only minus infinity decides `and` and plus infinity decides `or`. NaN must decide nothing, and the equality comparisons already give false for NaN, so no special case is needed. For intervals a value decides only when both ends sit at the absorbing infinity. A half-open interval such as (−INF, x) could still move, so it must not decide.

I also want an `is_final` query, separate from `is_settled`, for asking whether any later input could narrow a value. Double and bool values are always final. For intervals, a settled interval is final, and so is (NaN, NaN). Only NaN samples produce it, and nothing narrows it, but `lo == hi` is false for NaN, so it needs an explicit `std::isnan` check. Tests should pin down that NaN never decides, that the infinite bounds do decide, and that (NaN, NaN) counts as final while still not settled.